When the card reader's chip stops answering, the daemon power-resets the reader. That reset also stops the Bluetooth module and starts it again. We need the module to come back fully set up afterwards, so phones beside the door station can still unlock the door. Today nothing checks this: a reset could leave the module running but not configured, and phone unlocking would quietly stop working until the daemon restarts. Add end-to-end coverage, with the emulated module and a phone, showing that setup is redone and unlocking still works.

The existing system tests boot the real daemon on a Board and a Ble pair, then check two things: phone unlocks reach the UI bus, and cards go out on the Wiegand output. None of them takes the reader through a power reset. I want a test that forces one and then checks two things: the module is configured again, and a phone unlock still produces /ui/w350/unlock. I use the host's AT_MAC query as the sign that setup ran, because it is sent during module setup. An event callback on the emulated module counts FROM_HOST frames equal to vsim::ble::AT_MAC. The callback probably runs on the emulator's thread, so the counter is a std::atomic. I clear the callback before the test ends so it does not outlive the captured local.

To trigger the reset, I freeze the chip's bus, let real time pass briefly with usleep, then advance the sandbox clock by 5 seconds. I wait up to 20000 for the "sys_rf_pn512::process power reset...\n" line on stderr. The count must be 1 after boot and 2 after the reset. That rules out both "never set up again" and "set up twice at boot". The test needs <unistd.h> and <atomic>.

The driver-level tests probably need adjusting as well. Some of them read the challenge from rf_ble.challenge(). After this change they should read a fresh challenge from the phone instead, and the check should run after the reply has arrived. The bad-key case also has a problem: it builds its key by swapping the first character for 'x', which changes nothing if the key already starts with 'x'. It should pick a character that differs from the current one. Finally, the short-key answer only arrives after the driver's 2 s wait, so that case needs a longer timeout.